The driver needs to handle a pipeline that starts at a C-like compiler, and it cannot today. Every stage after a source's entry stage runs until an option switches one off. Some stages, though, should run on an earlier stage's output only when the user asks for them, or only when the stage just before them ran. Such stages also need a different listing name for handed-on input, a fixed extra word, or no source-name flag. Assembly text the user asked to keep must not land in a temporary because a skipped stage seemed to write it. Accepted files that no tool reads must not trigger a link on their own.

Right now `runSource` finds the first stage whose `entryKind` matches the source. It then walks every later stage and stops at the first one `stageEnabled` rejects. The set of stages is implicit in that loop, and two other decisions repeat the same walk. One is `laterWriter`, which scans all enabled later stages for the same `outputKind`. The other is the listing and head words, which treat every stage alike. That works while each stage always consumes its predecessor's output. The new compiler front breaks that. A stage that follows the compiler may need to run on handed-on text only on request, or only if the stage right before it actually ran for this source.

I want to compute the run's stage list once, in a `stagesFor` helper. It skips forward to the entry stage, which is always chosen. It still stops at the first disabled stage, so an option that switches a stage off ends the chain exactly as before. Any other stage is chosen only if `takesHandedInput` agrees. That check says always, or only when the immediately preceding index was chosen (`chosen.back() + 1 == index`), or only when one of the stage's request option ids is set in `optionSet_`. A skipped stage does not break the loop, so later stages can still run on the last chosen output. An empty request list means an on-request stage never takes handed input. I prefer this to sprinkling skip conditions inside the existing loop. `laterWriter` has to agree with what really runs, and one list gives that for free.

That is the real bug risk. If `laterWriter` kept looking at every enabled later stage, a skipped stage that writes assembly text would count as a later writer. Then `kept` would be false and the user's listing or stop-before-assembly output would go to a temporary and vanish. So `laterWriter` now looks only at the chosen positions after the current one. If no stage matches the source's kind, the list is empty and nothing runs, as before.

Per-stage differences go into the `StageRule` data rather than into checks on tool numbers. A stage running on handed-on input (position > 0) uses `handedListingSuffix` when it is non-empty, and otherwise `listingSuffix`. The user's own listing name still applies only to the assembler tool without a link. `stageHead` now takes the stage, so "-GN" is added only when `takesSourceName` holds, and a non-empty `fixedWord` is appended after the version word and before the output words. The defaults are always, no handed suffix, source name taken, and no fixed word. Existing configurations should therefore behave as they do now, which I want to confirm by rerunning their current tests.

In `runLink`, the test for a source that feeds the link becomes `isLinkedKind` instead of `!isCompiledKind`. Without that change, a lone built-in file, which is accepted but read by no tool, would count as linker input and start a link with nothing to link. The definition of `isLinkedKind` still needs a careful look. It has to match the old expression for every existing kind and exclude the built-in kind and the new C-like source kind. The header needs the new declarations and the changed `stageHead` signature, and `<algorithm>` is now included for `any_of`.

Tests should pin down several cases for a C-like source:

- With no request option, an on-request stage is skipped. With the request option, it runs.
- An after-previous stage runs only when its direct predecessor ran.
- A disabled stage still ends the chain even after a skipped one.
- Kept assembly text survives when the only later writer is skipped.
- The handed-on listing suffix applies, while the entry-stage suffix is unchanged.
- "-GN" is absent for stages that refuse it.
- The fixed word appears in every command of its stage.
- A command line whose only file is a built-in file produces no link.